The video player builds each file path by joining the row's stored CAMINHO with IDENTIFICA and EXTENSAO. That trusts whatever folder a row happens to carry, so a stale or moved path breaks playback. Videos should instead resolve against the church's configured Videos folder, the same way photos and deletions now do.

Right now TFrm_Videos::linhasDe walks the query and, for each row, builds VideoRow.arquivo by gluing CAMINHO, IDENTIFICA and EXTENSAO together. It then puts the dataset back at its old record. The photo slides and MediaTab::removeCurrent are moving to MediaFiles::arquivo, which takes a folder plus name and extension, so the stored CAMINHO stops being the source of truth for files. Videos have to follow or they will diverge.

I'll give linhasDe a pasta parameter and build the file with MediaFiles::arquivo(pasta, IDENTIFICA, EXTENSAO). Opening the folder inside linhasDe would also work, but the caller probably already holds it, and that way this stays a pure conversion. Because MediaFiles::arquivo can return empty, as the slide code's isEmpty check suggests, I'll update the VideoRow comment to say arquivo is empty when the row names no file there. Playback may need to handle that. Every caller of linhasDe needs a look so it passes the Videos folder. A test should confirm that a row whose CAMINHO differs still resolves into the given pasta, that a row with no file gives an empty arquivo, and that recNo is restored.